Loading report digests cannot be watched or stopped. Large files can take a long time to read, and during that time the front end can neither show how many records have been read nor let the user cancel. The record table needs a way to report its reading progress and to stop partway. A stopped load should be told apart from a genuine read failure, so the report engine can show the user a cancellation rather than an error.

Right now RecordTable::load runs a plain loop over readNext until EndOfFile or the first failure. Nothing outside the table sees anything until the whole file is done. The report engine wants to publish its loaded count every ProgressStep records and to honour a stop flag, so the table has to call back into its owner between records. I'll add a std::function member that receives the count of records read so far in this file and returns whether to continue. When it returns false, load returns RecordResult::Interrupted, which the engine maps to ReportLoad::Cancelled instead of Failed. I am choosing a callback over handing the table an atomic flag because it covers both progress and stopping with one hook, and the table stays unaware of what the count is for. Like m_filter, the observer is empty by default, so other users of the table behave as before.

The callback fires before each read, starting at 0, and once more after the final record, just before readNext reports EndOfFile. That last call lets the engine capture the file's total read count. The count covers records read, not records that passed the filter. Records loaded before a stop remain in the table, just as they do after a failure, so the doc comment needs to mention Interrupted. Tests should check that returning false at some count n gives Interrupted with the passing records among the first n kept, and that the observer sees every count from 0 through the file's record count.